The reader of files to apply sets no limit on how much it keeps from one input. A JSON object, or the top dictionary of a property list, may hold any number of members. An entry's list may hold any number of values, and all of them are converted to text and kept, even though no setting takes that many. The reader should refuse such oversized inputs. An over-long list should be reported as an invalid entry beside the others, without being kept. Reading a property list should also stop copying the document's values.

Today ParseApplyInput takes a std::string_view. For property lists, it reads into a plist::Value tree, and TakePlistValue walks value.array() and value.dictionary() and turns every element into text. Nothing caps the member count or the list length. A file well under plist::kMaxInputBytes can therefore make us keep a very large number of entries or texts. A binary plist's shared values probably make this worse, since one stored value can appear many times. I want two limits. The first, kMaxApplyMembers, is set at 1024: far more than there are settings, and cheap enough to keep. It applies to any JSON object and to a plist's top dictionary. The second reuses kMaxListValues from settings/setting.h. A longer list is checked by size before any element is converted, so it is counted but never kept.

To avoid copying the document, I move to a plist::Document and walk plist::Node values through size(), item(i) and find("value"). Because the document keeps the bytes it is read from, ParseApplyInput takes its bytes as a std::string that callers pass moved. Callers that now hand over a view have to change; the fuzzer, for one, wraps its input in std::string. ScalarText also takes a Node, and it takes the integer by value. The header comment needs to list the new faults. The list fault reads "the list holds more than 64 values", and the member limit is phrased as "1024 members". Both are built from the constants. An empty list still reports "the list is empty".

Tests should pin down the boundary: a list of exactly kMaxListValues values is kept whole, and one value more is invalid with the long-list message. This holds in both JSON and binary plist, and the invalid list sits in order beside the valid entries. JSON objects at 1024 members and at 1025 need the same treatment. The fuzzer should require that there are at most kMaxApplyMembers entries and that each has at most kMaxListValues texts.